The progress channel from the engine tools to the main window defines its message format in the socket code itself. A message is three raw 32-bit words, packed by hand on send and unpacked by hand on receive, and the progress message id lives separately in the engine record header. The wire format therefore has no single owner shared by senders, receivers and tests. It should be defined once, next to the rest of the engine protocol, so every party encodes and decodes a progress message the same way. A datagram of any other length must still be rejected.

Right now the notify socket code declares its own platform::NotifyMessage with a uint32 message and int32 wParam and lParam. SendNotifyMessage builds a three-word array and sends it. Receive reads into a four-word buffer and accepts only a 12-byte result. The header comment says these words are little-endian, but the code just copies host integers. The progress id kProgressMessage sits in the engine record header. So ProgressSender and ProgressChannel each pull in the record header only to get at one constant, and the layout is spelled out inline in two places.

I'll move the message type and its layout into a protocol NotifyMessage header under namespace engine. That header will provide a fixed-size datagram type with encode and decode functions. The socket layer will only move those bytes. I considered keeping the struct in platform and just moving the constant, but then the byte layout would still live in the transport, and nothing else could check that it matches. Now the socket code sends datagram.data() with sizeof datagram, and it reports success only when the whole datagram goes out.

On receive, the four-word buffer was a trick: an oversized datagram filled more than 12 of the 16 bytes and failed the equality check. With a buffer the exact size of a datagram, a longer one would just be truncated and wrongly accepted. I'll pass MSG_TRUNC to recv, so on Linux it returns the datagram's real length and anything other than sizeof datagram is skipped. Short datagrams are skipped the same way. The loop keeps draining until a good one arrives or recv fails. Nothing new is handled for error codes.

Along with this, the include paths change to the platform/ and protocol/ prefixes, EngineRecord.h moves under protocol, and every platform::NotifyMessage use in AvmRunner and the tests becomes engine::NotifyMessage. Tests should pin down three things. Encode followed by decode returns the same message. A message sent over a bound receiver comes back intact. Datagrams that are too short or too long, one byte past the limit in particular, are dropped rather than decoded.